When a file in the list finishes converting, its tool tip and screen-reader text just say "Converted", so the user can't tell where the translated MP3 went or whether it was split into numbered pieces. A converted file should name its result files.

Right now MarkFile takes an item, a mark and an optional reason. It builds the text from the item's shown text and sets the icon, a column-0 tool tip and the accessible roles. For Converted, MarkText returns only "Converted". Nothing in this header can work out which files a source produced. So I'm declaring ResultFiles(sourcePath, outputFolder, outcome), which returns the one "<name>_Es.mp3" or its numbered pieces, or an empty list when nothing was saved. I'm also adding a defaulted results list to MarkFile, so existing callers compile unchanged. That needs QStringList here.

One tricky case: one saved result might be a single numbered piece rather than the whole file, so I check which one exists on disk. Long result lists get shortened to the first and last names. The caller that marks converted files probably needs a look so it passes the output folder and outcome. Tests should pin down the empty, single and numbered cases and the text shown for each.